Stepping a model that has many out gates (time watches) stalls on memory at each gate, because the gates and their recorded points lie scattered across the heap. Each step should run faster on such models, with the recorded data staying exactly the same.

Today both NModel::Calculate and NFastEngine::Step walk the out gates one by one and call Calculate on each. For an NTimeWatch, CollectData calls Calculate on the input connector and then reads the last two entries of Values to decide whether to append a point or stretch a constant run. That means touching the gate object, its input, and the tail of its Times and Values lists, all in places that are probably cold. Worse, Values[n - 1] and Values[n - 2] index from the front, which on this container reads its map first, one more distant cache line. I'll give each gate a virtual Prefetch hint and let a shared loop prefetch a few objects and records ahead of the gate being calculated. That beats reordering or packing the gates, which would be a much larger change.

In NTimeWatch::Prefetch I prefetch the input and, only when Times is non-empty, the backs of both lists for writing. The stretch test then steps back from cend() twice, with the same size >= 3 guard as before, so append-or-stretch behaves as it does now. The near-end lookahead has to be bounds-checked. A test should run a constant input, a changing input and a fresh watch with fewer than three points, and check that Times and Values match what they hold today.